The gated-sequencer tests over JACK still name layers with bare integers. They pass 0 and 1 to openFromMenu, loop over {0, 1}, and call Send_SeqStep(1, …). The sequencer code and the shared fixtures now take a typed layer (A or B) in place of an int, so these call sites are out of step with the rest of the suite. This file should speak the same layer vocabulary as the other sequencer tests. It should keep checking the same addresses, NRPN numbers and instrument bytes for each layer, and no test should change what it covers.

Right now this test file treats a layer as a plain int. The loop in StripsAndButtonsReachTheInstrumentOnBothLayers iterates over {0, 1} and hands that int to SCOPED_TRACE and openFromMenu. It also multiplies it straight into the byte offsets: 140 + 1024·layer for steps, 192 + 2048·layer for NRPNs, 130 + 1024·layer for the clock byte, and 179 + 2048·layer for the clock NRPN. The other two tests call openFromMenu(0) and Send_SeqStep(1, 40, 88). The fixture's openFromMenu now takes a Layer and compares against Layer::A, and Send_SeqStep is used elsewhere with Layer::B. So the int arguments here no longer fit the signatures. Even if they still compiled through a conversion, they would be the odd ones out.

The fix is to move every layer value in this file onto the Layer type. The loop becomes a walk over BothLayers, the same helper gatedImage in the fixture header already uses. Wherever arithmetic needs the index, I go through layerNumber(layer), as the window and clock-runner tests do. I could cast with int(layer) instead, but layerNumber is what the neighbouring files use, and it keeps the offset arithmetic explicit. A cast would depend on the enum's underlying values. SCOPED_TRACE also needs the number, since streaming an enum class probably won't print usefully.

The single-layer calls map directly: 0 becomes Layer::A and 1 becomes Layer::B. The one I have to be careful with is Send_SeqStep(1, 40, 88). It writes step 40 of layer B, and the assertions that follow check instrumentHas(1164 + 40, 88) and edit().byteAt(1204) == 88. So it has to become Layer::B, not A, or those expectations would point at the wrong layer. The constants 1164 and 1204 are already absolute layer-B addresses, so they stay as they are.

No new test is needed. This is a type change, and the existing expectations already pin the per-layer offsets. If layerNumber's mapping were wrong, the 1024 and 2048 strides would land on the wrong bytes and NRPNs, and the loop over both layers would fail. That loop is the real guard. I also need to confirm that nothing else in this file still passes an int layer to the fixture or the modules.